Element and attribute look-ups by name in the XML wrapper are slower than they need to be. Each lookup walks every sibling or attribute and compares names one at a time in our own code, and documents with many children pay for that on every access. Lookups should get faster. Results must stay exactly the same, including for unusual names and for nodes that are not elements.

Today `FindElement` loops over `parent`'s children and returns the first one whose type is `node_element` and whose name matches through `NameIs`. `FindAttribute` loops over attributes the same way. pugixml already has `child(name)` and `attribute(name)`, which do this scan in one call, but they need a NUL-terminated string while we hold a `std::string_view`. I'll copy the name into a small fixed stack buffer of 64 bytes, so no allocation is needed. A name that doesn't fit, or that contains a NUL byte (a C-string compare would cut it short), keeps the existing loop.

`child()` is not filtered by node type. It returns the first node of that name, and a processing instruction also has a name. So I only accept its result when it is null or is an element. Otherwise I fall back to the full loop, which skips non-elements. Attributes have no such issue: `attribute()` returns the first match, just as the loop does. Tests should cover three things. An element preceded by a same-named processing instruction must still be found. A missing name must give an empty handle. Names of 64 characters or more, and names with an embedded NUL, must still resolve correctly.